The fleet reader's fuzzer does not yet exercise the reader's structural check. On a genuine report from a simulated machine it should find the file whole, with no notes. It also never feeds the reader a report that stops partway, as happens when a machine dies or a copy is interrupted. For such a truncated report we need to know three things. Every value the reader still returns must match the full report's. Every list the truncation may have shortened must be flagged as partial. The file must not be judged whole. Without these checks, false alarms on good reports and silent acceptance of damaged ones can slip through.

Today the fuzzer picks one of two paths from the first input byte. One feeds arbitrary bytes. The other builds a simulated machine, has the program save its report, and hands the bytes to CheckMachine. CheckMachine checks that every line is understood, that the report is complete, that line ends are CR LF, that rendering is faithful, and that values come back. It never calls reader::Assess, so the verdict the command line now turns into exit statuses goes untested here. I add to CheckMachine a check that Assess on the parsed document gives a verdict that IsWhole() with an empty notes list. Requiring no notes at all is stricter than whole alone, and a genuine report should leave nothing to remark on.

For the cut case I reuse the machine path and branch on another bit of the first byte: bit 1 clear keeps the old full-report check, bit 1 set cuts the report. I take the cut point last, from whatever input the machine builder left. That way the machine's shape stays driven by the same bytes in both modes. When the provider runs dry, ConsumeIntegralInRange probably returns the low bound, which gives a cut at zero. That is a valid edge case, and so is cut equal to report.size(). The range is inclusive of both ends, so the full length is reachable. Whether an uncut "cut" must still pass the not-whole expectation is a detail for the support helper, which I'll need to read to be sure.

The comparison logic itself (values equal to the whole report's, lists possibly shortened marked partial, verdict not whole) lives in test_support::CutReport. Its Check(cut) returns an empty string on success or a description of what broke, and I report that description with the truncated prefix as the reproducing bytes. Keeping the logic there lets other tests share it. This file only needs the two new includes, the Assess check in CheckMachine, the reworded header comment describing three modes, and the branch.